Showing a very large output in the text box costs more memory than it should. The lines are collected as many separate paragraph texts, and they are then joined into one more full copy before the box gets them. At the peak, the whole output exists twice besides what the box holds. The collecting code is also harder to follow than it needs to be. I want the text gathered and handed over with less copying and simpler bookkeeping. What the box shows must not change: the same paragraphs, line breaks and line counts, whether shown whole, in parts or inserted at the start.

Right now `LineBlockText` fills `m_current` line by line. Each line is followed by a `QChar::LineSeparator`, or by `'\n'` when the paragraph ends. Each finished paragraph goes into `m_blocks`. `showIn()` and `insertAtStartOf()` call `blocksText(0, m_blocks.size())`, which sums the sizes, reserves and concatenates every paragraph into a fresh `QString`. For a moment that means the paragraphs plus their joined copy. `showPartIn()` works out whole paragraphs with `linesBefore()`, joins them the same way and then clears the copies it has shown.

The reason given for the split is that one growing text of a million lines would be copied whole each time it outgrew its capacity. But `reserve()` already gets the expected line count and line length. If the single text reserves `lines * (lineLength + 1)` up front, it won't reallocate as long as the estimate holds. So I drop `m_blocks`, `m_current`, `m_lineLength`, `blocksText()` and `linesBefore()`, and keep one `QString m_text`. `appendLine()` appends the line and then either `'\n'` or the line separator, using the same block-end test as before. `endLastLine()` just turns the last character into `'\n'` when the text is not empty. If that character is already a paragraph break, the assignment changes nothing. `showIn()` and `insertAtStartOf()` then pass `m_text` directly, with no joining step. The tradeoff is that a poor estimate in `reserve()` brings back whole-text reallocations. I still need to check that the callers pass realistic numbers. The header's comment defending the split has to go too, along with the `QList` include.

`showPartIn()` needs a character position for how far it has shown, so I add `m_shownUpTo`. To build a part, I walk forward from there one paragraph at a time with `indexOf(u'\n', end)`, counting at least one paragraph. I keep going while the part's line count is under the requested `lines`. A paragraph counts `linesInFirstBlock` lines while the shown-plus-part total is still below `linesInFirstBlock`, and `linesPerBlock` after that. This matches how `appendLine()` split them. The running total is capped at `m_lines - m_linesShown`, so a short final paragraph doesn't overcount. If no `'\n'` turns up, the end is the size of the text. The part is a `QStringView` slice, turned into a `QString` only for `setPlainText()` or `insertText()`. `m_blocksShown` then goes up by the number of paragraphs taken, rather than being set to an index.

One difference from before is that shown paragraphs are no longer freed piece by piece. `m_text` stays whole until the object goes away. Whether that matters depends on how long the object lives after showing, which still needs a look. Each part is also copied once more by `toString()`. That copy is the size of the part, not the whole text.

Edge cases. With an empty text the loop never runs, the part is empty, and `m_linesShown == m_lines` gives true, as before. When the line count lands exactly on a block boundary, the text already ends in `'\n'`, and `endLastLine()` leaves it as it is. A last paragraph shorter than `linesPerBlock`, or a text shorter than `linesInFirstBlock`, has to give the right line count via the cap. `countLinesOfBlocks()` still gets `m_blocksShown` before the increment.

Tests should check several things. For line counts below, at and past `linesInFirstBlock`, and on and off a `linesPerBlock` boundary, `toPlainText()` after `showIn()` should equal the lines joined with `'\n'`. Repeated `showPartIn()` calls with small and large `lines` should build the same final text and return true only on the last call. Every part should end on a paragraph break. `insertAtStartOf()` should put the text before existing content. And an empty object should be covered.